Several lines in the currency-conversion code are longer than the line limit the rest of the codebase keeps to. These are the line in `Convert` and the key-mismatch check in `ConvertRecords`. They should be wrapped to match the formatter's style so the project stays consistently formatted and formatting checks stay clean. Behaviour must not change.

`Convert` is a single line. It checks that four bytes fit at `at`, then stores the `MarkToEuro` result of the loaded `int32` back in place. In `ConvertRecords`, the condition that skips a record combines `!there` with a `store::GetText` comparison against `key`, and it overruns the limit too. The same overlong-line problem runs across several other files, both sources and tests. So this is a pure reformat driven by the formatter's column limit, not a logic fix.

I wrap the `Store` call onto its own indented line under the `if`, without adding braces, so it reads the way the formatter would emit it. I break the `||` condition after the operator and align the `GetText` operand. I am not touching the bounds test `at + 4 <= bytes.size()`, the `there` computation, or the `Tell` message. No new test is needed. The existing conversion tests should pass unchanged, since nothing moved but whitespace.